Light bodies still sink into the floor in two stacking cases. In the first, a light body sits at the bottom of a column and carries a light crate that in turn carries a heavy one. The bottom body is solved at its own light mass and is pressed most of its height into the floor. In the second, a light ball is wedged under the flank of a heavy ball, and the heavy ball's push reaches it well off vertical. The light ball is solved at its own mass and sinks about a quarter of its height. Both should rest on the floor. Walls must keep working as they do now, with no endless rocking.

Right now `LiftLightBodies` takes the heaviest load on a body from two sources. One is `body.carries`, the heaviest body it holds up directly. The other is `PressedBy(body)`, the heaviest moving body whose push is within about 60 degrees of opposite to a fixed model's push (`Opposite = -0.5`). If the body's own mass is below that load divided by `LargestMassRatio`, it is solved for the step at that share and its forces are scaled to match. That covers a light crate right under a steel one. It misses weight that arrives through other bodies, and it misses pushes that come in at an angle.

The column case breaks because `carries` only looks one level up. The bottom body holds up a light crate, so its `carries` is small, even though the steel crate's weight goes down through it. What I need is the heaviest mass held up through any chain of `holdsUp` links. I'll add `HeaviestHeldUp(world)`, which does a depth-first walk over `holdsUp`. It uses a `BodyIndex` to turn pointers into indices and keeps Open/Working/Done states so that loops (bodies leaning on one another) count each body once and never recurse forever. It must run before any body is scaled, so it reads real masses from `dBodyGetMass`. A held body that isn't in the index is skipped. A result that isn't finite is treated as 0 before the existing `isfinite` guard sees it. If no body holds anything up, it returns zeros without building the index, so the common case costs nothing.

I'll fold this in as a third term: `max({carries, held[i], PressedBy(...)})`. I'm keeping `carries` rather than replacing it. I don't know for sure how it is filled, and keeping it costs nothing.

The wedged-ball case is about angles. The heavy ball's push meets the light ball about 60 degrees from upright, which is right on the boundary of `Opposite`, and a body beside it takes the sideways share. I can't just widen `Opposite` everywhere. Against a wall, counting a heavy body that leans on a light one made the heap rock without end. So the threshold has to depend on what kind of fixed push it is. If the fixed model's push rises within about 60 degrees of upright (dot with up above `HoldsUp = 0.5`), it holds the body up, and a moving push within about 75 degrees of opposite counts (`OppositeUnder = -0.25`). Otherwise the old -0.5 stays. `PressedBy` therefore needs the up vector. I'll get it once per call with `KarmaKit::Upwards(world, up)` and pass it in. The dot product assumes `up` and the push directions are unit vectors, which I should confirm.

The comment above `LargestMassRatio` also needs updating, to say the share counts weight held up directly or through held bodies. The new constants need a comment explaining why the under-threshold is wider and the wall one is not. Collisions.cpp fills `holdsUp`, so I should check that it records the chain direction I assume: the body below lists the bodies above it.

Tests should cover the following. A steel crate on a light crate on a light base should leave the base resting on the floor, not sunk. A light ball wedged under a heavy ball's flank beside another body should not sink noticeably. A mutual-leaning loop must terminate and must not inflate masses. A heavy body leaning on a light one against a wall should settle without rocking. A scene with no `holdsUp` links should behave exactly as before.